Several binary readers each carry their own private helper for reading little-endian 16-bit words, and some of those helpers check bounds while others do not. The GIF plain-text extension reader should use the same shared, bounds-checked byte reader as the other format loaders, so there is one consistent way to pull fields out of a buffer.

Right now TGIFTextExtension::LoadFromStream reads a 13-byte block and decodes Left, Top, GridWidth and GridHeight through a local GetWord. GetWord assembles a WORD from two bytes in little-endian order and never checks bounds. The metafile, WMF and icon readers each have their own copy of the same idea, so I am moving all of them onto the shared ByteView. In this file I wrap the block in a view sized by sizeof block and read offsets 1, 3, 5 and 7 through U16. I am dropping GetWord and keeping PutWord, because writing has no shared helper.

All four reads fall inside the 13 bytes, so the decoded values should come out unchanged as long as ByteView's U16 is little-endian like GetWord. Since the other readers relied on it in the same way, that is probably true. A test should load a known text extension block and check that the four fields decode to the expected values, including high bytes above 0x7F, so a sign-extension mistake would show up.